The UI end-to-end test drives the demo service's test-control routes (throttling download speed, clearing and reading the request log, publishing a build) from inside the page, through a fetch helper injected into it. The service now refuses test control to web pages, so these steps fail and the install, launch and repair scenarios no longer run. The test should keep covering the same scenarios and checks, with the test process itself driving the service's test controls, while the page does only what a user would do.

Right now the injected `kUi` script defines `ui.service`, which fetches `ui.api + path` with an optional JSON body and parses the answer. `drive` sets `ui.api` at the start of the sign-in step, and later steps call `ui.service` for `/__test/settings`, `DELETE` and `GET /__test/requests`, and `/__test/publish-build`. The page also returns the request log inside the step result, and the C++ side checks `result["log"]`. With the service turning away test control from web pages, every one of these calls breaks. The page isn't the right caller anyway: these calls set up and inspect the test, they aren't user actions.

The shared test helper already has `test::control`, but it takes a `DemoService`, and `drive` only has the API URL as a string. So I'll add an overload that takes the service URL and does the HTTP call, and have the `DemoService` form forward to it. That keeps a single place that builds the `/__test/` path and parses the body, with null for an empty answer. Keeping a page-side helper and somehow exempting it isn't an option: the service refuses exactly that path.

Ordering matters once the calls move out of the page. Anything the page used to do before its UI actions, like setting `bytes_per_second` to 262144 for the slow install, resetting it to 0, and clearing the log, now runs in C++ before the `step` that clicks. Anything read afterwards, such as the log with the range request or the repair log with its launch count, is fetched after `step` returns. That's sound because each step already waits for a toast or button state that only appears once the requests have been made. The publish of build 1.4.3 can move after the step that waits for "Игра запущена". The game is still running at that point, so the update should still be offered when it ends. The polling loop waiting for the `/v1/demo/tickets/` hand-off can call `test::control` directly instead of running a page step each time.

With `ui.service` gone, the `ui.api = ...` prefix on the sign-in step has nothing left to use it, so it goes too. The step results shrink to toasts and installed games, and the checks read `install_log` and `repair_log` from the C++ calls. One thing to watch: the helper parses with exceptions disabled, so an unparseable body comes back as a discarded value, not a throw. In that case `has_range_request` or `count` would simply fail, with the dumped log in the message.

The sibling host-API test uses `qv.call` against `/__test/` the same way and needs the same treatment. Its launch step clears the log between getting the ticket and launching, so it has to split in two. The first step fetches the ticket and keeps it on `qv` so the second can use it. Between them the log is cleared from C++, and it is read back into `launch["log"]` after the second step.

The tests should still pin down the same behaviour. The resumed install has to issue a range request, the install must finish with the "Готово к игре" toast naming the game and version 1.4.2, and exactly one game must be installed. The game must fetch its hand-off ticket, and the repair after a changed data file must show two launch POSTs. If these still pass with control driven only from the test process, the move is complete.